Cells written for spreadsheets get a leading apostrophe when they look like formulas, but a cell that already starts with an apostrophe goes out untouched, so the spreadsheet hides that character. Such text should show as written, and there should be a way to turn a written cell back into the original.

Today spreadsheetSafe prefixes an apostrophe only when the cell starts with one of =, +, -, @, tab or carriage return and is not a plain number. A cell like 'abc passes through as-is, so the spreadsheet swallows its apostrophe. That also makes the escaping ambiguous, because an escaped =x and a literal '=x come out identical. I am adding the apostrophe to the set of leading characters. I test for it before plainNumber, since a leading apostrophe should never count as a number. That way every output that starts with an apostrophe carries exactly one added apostrophe.

Because of that, the reverse only has to drop a single leading apostrophe, and I declare it next to spreadsheetSafe. A test should check that undoing the escape gives back the input for empty cells, "-5", "=1+1", "'abc", "''" and a lone "'". It should also check that "'5" gets prefixed.